The experiment tree keeps every item's children in a public list, `Items`, that any code can read and modify directly. The header already says children should only change through addChild, insertChild, detachChild and Delete, so that each child's parent back link stays correct. But nothing enforces this: a direct push or erase on `Items` would leave parents wrong and silently break the tree model. The child list should become private to the item. Outside code, including the tree model, the save path, TXPD, the benchmark and the tests, should read children only through the existing accessors. Behaviour and destruction order must not change.

Right now the tree model reads `item->Items` directly in several places. collect walks it. childCount sizes it. childAt indexes it. rowOf and deleteItem use its size to offset the spectrum-set regions that follow the ordinary children, and insertItem uses it as the row for a new last child. None of these places write to the list, so each can switch to children(), childCount() and child(i), which the item already provides. The arithmetic stays exactly as it is: region rows still start at childCount(), and deleteItem still erases the region at row minus childCount(). child(i) returns the raw pointer directly, so the `.get()` calls go away.

The real aim is to take the list out of the public section, so the compiler catches anyone who mutates it. I rename it `items_` so that any missed use fails to compile. The other obvious option is to leave `Items` public and trust the comment, but that is what we have today, and it is what lets the back links drift.

One subtle point is member order. Members are destroyed in reverse declaration order. `Items` was the first public member, so children are destroyed after Title, fileName, Notes and the rest. I place `items_` as the first member, in a private section before `public:`, and add a comment saying why. If it went anywhere later, children would be destroyed earlier, and any destructor or hook that looks at its parent's fields could behave differently.

Everything else that touched `Items` also has to move over. That includes writeChildSections and TXPD::afterChildDelete and getRegion. It includes the document benchmark and the tree-model tests that index folders, plus the header comments that mention `Items`. The test suite gives most of the coverage: the insertion, deletion and core-announcement tests still check row numbers and that the model agrees with the tree. A clean compile is the proof that no code outside the item still reaches into the list.